Several shell tests pass while saying less than they seem to. The movement cases start exactly one step from each edge, so they cannot tell "stop at the edge" apart from "check the position, then step". The frame-pacing test only checks a lower bound per frame, so pacing that sleeps far too long would still pass. The extra-life cases are written against the start-lives constant, so a change to that rule goes unnoticed. Tighten these tests so they pin what the shell actually does, and tidy the file's include order and the mixer-channel table while there.

The file's header comment says the rules' numbers are written out so that a changed game constant shows up here. The extra-life cases break that rule: they expect SHIP_START_LIVES and SHIP_START_LIVES + 1. If the starting lives changed, the test would follow along instead of failing. I will write the literal counts, 4 for the frame that lands on 2000 and 3 for the other two cases. A short note on the first case will say that it is a fourth ship.

The movement test is the weak spot. The edge cases start at RIGHT - STEP and BOTTOM - STEP, go to 620 and 460, and go from STEP, STEP to 0, 0. Both readings of the code give those results, so the cases only look like a clamp. The real rule is a check on the current position before the step: the ship moves right while x <= 619, down while y <= 459, left while x > 0 and up while y > 0. I will start the cases one pixel inside the limit. From 619, 459, right and down reach 624, 464. From 1, 1, left and up reach -4, -4. The cases at 620, 460 and 0, 0 still show that the ship does not move from there. The RIGHT and BOTTOM constants go away, because "where the ship stops" is not true. The comment above the test will state the four conditions and keep the stick's dead zone from -10 to 10. This pins current behaviour only. Whether the ship should end up partly off screen is a separate question, and this test does not answer it.

The pacing test runs five frames and checks that each lasts at least LEAST_FRAME_MS. Nothing catches a frame that waits twice or sleeps much longer than intended. I want an upper bound as well. Per-frame upper bounds would be flaky, because one late wake-up would fail the whole run. So I will time twenty frames together and require the total to lie between FRAMES * LEAST_FRAME_MS and FRAMES * MOST_FRAME_MS. That is 600 to 800 ms, with MOST_FRAME_MS set to 40. The 10 ms a frame of headroom is for a loaded machine, and the comment will say so. Measuring the total drops the per-frame lower bound. Steady pacing near 30 ms still has to keep the sum at 600 or more, so the check stays meaningful. FrameElapsedCountsAcrossTheTickCounterWrap does not change.

The mixer-channel table can be a plain array of std::pair<SDL_version, int>, read with a structured binding. The trace message then prints the minor and patch numbers, which are still distinct for every row. One thing to watch: the loop's binding named channels lives only in the loop. The outer int channels, which I am folding into one declaration with frequency, comes after the loop, so the names do not clash. The rest of the test stays as it is: it opens TestScreen and compares what Mix_QuerySpec reports against MixerChannels(*SDL_Linked_Version()).

A small fix: frame_clock.h sits above shell.h at the top of the file. The header under test should come first, so that a missing include in shell.h shows up. I will move frame_clock.h down with the other project headers, next to world_fixture.h.

The other test files get the same treatment in parallel. The sprite frame-capacity tests merge, the shot-vanishing check moves into the field-edges update test, and spawn tests feed fixed draws through the random seam. This file needs nothing from them. Afterwards the movement test must fail if the bound becomes a true clamp. The pacing test must fail if a frame sleeps more than 40 ms on average, and the extra-life test must fail if the starting lives change.